When a compatible update copies the running version's folder into the new one, any directory links in it come along. An archive entry that passes through such a link can still make folders outside the new version folder. A folder entry is created with no check at all. A file entry has its parent folders made before the check, so it is refused but leaves empty folders behind. Nothing from the archive should appear outside the version folder, not even an empty directory, and any such entry should fail the install with the archive kept.

In `extractEntry`, a folder entry goes straight to `fs::create_directories(target, ec)` and is never compared against `root`. A file entry first calls `create_directories(target.parent_path())`. Only after that does it call `staysBelow(root, target)`, which resolves `target.parent_path()` with `weakly_canonical` and checks that the result lies under `root`. So by the time a file entry is refused, its folders may already exist wherever a copied link such as `ext` points. A folder entry like `ext/made/` is never refused at all. The link is not itself in the archive, so the symlink-entry rejection does not catch this.

My fix is to run the check before any folder is made. I'll change `staysBelow` to take the folder itself rather than a file target. `weakly_canonical` resolves the existing prefix, links included, and keeps the missing tail lexically, so it works before creation. I still need to confirm `root` is in canonical form, or the comparison could misjudge a root that itself passes through a link. A folder entry whose path is `root` itself gives "." as the relative path, which is neither empty nor "..", so it is accepted. A resolution error counts as outside. I'll call the check for folder entries before creating them, and for file entries on `target.parent_path()` before `create_directories`. The refusal message and log move into a small `reportOutside` helper so both paths print the same thing. I'm not checking after creation, because that cannot undo folders already made. A refused folder entry returns false, whereas a folder that merely fails to be created stays silently deferred to its first file.

The test should link a folder inside the running version to an outside temp dir and do a compatible update. It should cover three entries: a folder entry through the link, a file in a new folder through it, and a file directly through it. Each must give `kStatusArchive`, keep the archive, and leave the outside dir empty.